The command-line options that steer an already running program (next, previous, current, pause, resume, quit, and the rest) have no end-to-end test against the real program when no display is present. Every option's exit code and output, and its refusal of bad input, should be checked.

The program fixture can already start the program as a child process in an empty folder, wait for its log, and end it with SIGTERM. What it lacks is a way to start a second, short-lived copy with options in the same session and see what happened. I want a helper that builds argv from the program path plus the options, and starts the child with the same environment passthrough and with TMPDIR pointed at the test folder. That way the new copy finds the running program's socket under the same temporary directory. The helper reads standard output line by line until the child closes it, sends standard error to a file in the test folder, and returns the exit code, output and error together.

Each read of a line, and the wait for the child to end, is bounded by 5000 ms. A child that hangs then fails its test instead of stalling the run. I keep the child in its own scope so it is cleaned up before I read the stderr file. The test should pin down several things: code 1 when no program is running, code 0 and the expected text for each steering option, code 2 with usage text for an unknown option or for two options combined, and the quit option ending the program with exit code 0.